The race-choice benchmark prints a table of how long each stage of a click on the race list takes, but it cannot say how much of that time is the database's own work and how much is the program's overhead on top. We want each run to also report the click's total beside the time its database statements take when run again alone, plus the ratio, against a target of at most 1.5 and 20 ms. The benchmark should also run with the same heap settings as the program, so its figures match real use.

Today the benchmark picks the largest day file in the program folder, clicks the race list through List3_Click for the requested number of runs, and prints medians and minimums per stage as a Markdown table. That shows where the time goes inside the analysis steps. It cannot tell whether a slow click is slow because of SQLite or because of what we do around each query: converting values, building the windows, repainting. To judge the click I need a floor to measure it against, namely the same statements with nothing around them.

I plan to record the statements while the click runs and replay them straight afterwards on the same connections. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT reports every statement as it starts, and sqlite3_expanded_sql gives its text with the bound values written in, so each statement can be prepared, stepped to the end and finalized again by itself. To reach the raw handles, I walk QSqlDatabase::connectionNames(), skip connections that are closed or whose driver handle is not a "sqlite3*", and install the trace on the rest. I build the recorder once, before the run loop, and remove the traces in its destructor. A connection opened only during a click would go unrecorded, so I need to check that the program opens its connections before the loop. Timing the queries through QSqlQuery instead would include Qt's overhead, which is the very thing I want to separate out, so I go to sqlite3 directly.

Triggers need care. SQLite announces a trigger's statements as text starting with "--", and they run again anyway when their parent statement is replayed. Recording them too would count them twice, so the trace callback skips them. Recording stays off during the replay so the replay does not add to its own list. If sqlite3_expanded_sql returns null, that statement is dropped. A statement that fails to prepare is passed to finalize with a null pointer, which SQLite accepts. One thing still needs checking: if the click writes anything, the replay performs those writes a second time on the same database, and that could change later runs. The ratio divides by the replay time clamped to at least 1e-3 ms, so an empty or instant replay cannot divide by zero. I report the median of the per-run ratios rather than the ratio of the two medians, so every run is compared against its own replay.

The second gap is the heap. Another benchmark sets mallopt thresholds itself, so memory stays in the process between repetitions. This one sets nothing, so its figures come from a heap the program does not have. The mallopt calls are moving into a shared ApplyProgramHeapSettings in platform/heap_settings.h, which the program's main and the auto runner now call too. Here I call it first thing in main, before QApplication exists, because the thresholds should be set before any allocation happens.

Other changes: the file now uses sqlite3.h and QSqlDriver, so the benchmark's build target probably has to link SQLite directly and not only through Qt's driver. The header comment describes the new output line.

To test, a run against a prepared program folder should print a statement count above zero, a replay time below the click's total, and a ratio at or above 1. A statement that fires a trigger should be counted once. With the heap settings applied, the per-stage table should stay consistent from run to run.